When the server drops a session while the print form sits idle (a nightly restart, an idle timeout), pressing "Imprimer" should quietly reconnect and print the document. Nothing has been read on the dead connection yet, so the user should get a normal print with no error message.

The ConnexionPerdue fixture already covers a connection lost in the middle of work, for example a CSV file that is not written while the next one is. It does not cover the case where the session dies before anything is read at all. Impression::Imprimer probably runs its queries on the stale connection, fails, and leaves a message in erreurs. That is wrong here: the failure happens before any row is consumed, so nothing partial exists and it is safe to connect again and run the whole print.

I'll detect the lost session at the start of Imprimer, before anything is read, and retry once on a fresh connection. I won't retry in general, because a failure halfway through a read must still report as the CSV test expects. The new test detaches the list observer with Observateur_Liste(nullptr) and calls Couper() before printing. It then checks three things: erreurs stays empty, Envoye() is true, and the document holds codes 00001, 00002, 00004.